When the tool runs out of memory, or hits a file it can read but may not write, it has no error code that says so. These failures end up under unrelated codes or as raw exception text. They need distinct, clearly worded errors, so users can tell what went wrong.

The Error enum stops at kNotSupported = 20. An allocation failure or a failed map of the address space has no code of its own, so it would be folded into something vaguer. The same holds for a file that can be read here but not written. In the CLI, a std::bad_alloc probably falls through to the generic std::exception handler, which prints whatever e.what() says. I am adding kOutOfMemory = 21 and kReadOnly = 22, plus kLastError so that anything walking the table has a single end marker to keep up to date. ErrorText needs entries for both new codes; I still need to check how its table is laid out. The CLI gets a bad_alloc catch that prints ErrorText(kOutOfMemory) and returns kExitFailure.

Callers keep building messages by hand as "text: detail", and they do it inconsistently. Status::Failure(code, detail) settles that format in one place: it uses ErrorText(code) alone when the detail is empty and appends ": detail" otherwise. I am also marking Ok and Failure [[nodiscard]] so the compiler warns when a Status from either is built and then dropped. Tests should check that every code up to kLastError has non-empty text, and that Failure gives the exact message both with and without a detail.